The test helpers and test files don't match the project's formatting style. Includes are out of alphabetical order, and long brace-initialised JSON objects are hand-wrapped in ways a formatter wouldn't produce. This makes every later edit noisy in review. The test code should look as if the project's formatter had been run over it, and behaviour should stay exactly the same.

In this header, the includes are out of order. The "store/tenants.h" include sits above "store/init.h", and the "kit/" headers trail after the "store/" ones. Sorting them alphabetically puts the three kit headers ahead of the store ones and moves tenants last. These are our own headers, so reordering them should not change what compiles, though I'll keep an eye out for any hidden include-order dependency. The tenant_facts helper hand-aligns twelve key/value pairs into columns three per line, which the formatter rejects. I'll put one pair per line with no column alignment, because it is the layout the formatter produces for this list. I'm not re-aligning it by hand into some other grid, because that would just drift again.

The same cleanup applies to the other test files. They have include order problems in a store_fixture user, and hand-wrapped json literals in the tenant console, update and key-console tests. Only whitespace and the order of includes change. Keys, values and their order in each json object stay the same, so comparisons like tenant_facts and owned_state are unaffected. The existing tests should pass unchanged, and that is the check.